Inside a method's body, a set-path that starts with `self`, such as `self/count: 1`, always falls back to the general path walk. This happens even when the store is simple and could go straight into the object's field. Paths whose head is `self` bound to an object should take the same fast field access as paths headed by an ordinary word holding an object.

object_field resolves the head word of a path with peek_word_value. That only returns a word's value cell. `self` bound to an object has index -1 and no value cell, so the head comes back null and the function returns false. Every `self/...` path then leaves the path-cache route. The walker already has value_cell, which returns the object's owner cell for `self` bound to an object with a negative index and the plain value cell otherwise. I'll move value_cell next to peek_word_value, which needs the words header, and use it for the head. I won't special-case `self` inside object_field, so the walker and this function read words the same way.

value_cell is never a store's target. That fits, because the head is only the holder chain and the store lands on the last field. `self` after the head still goes to the general walk, and the comments should say so. The lone set_path step can now store straight into a field through run_lone_field_store, but only for stored_as_is values and holders with no handlers. Tests should check that `self/field: v` in a method stores and marks the field changed. They should also cover the case where `self` is bound to a non-object, which must still return false.